The parser's diagnostic texts are written out as string literals wherever an error is reported. The same sentences, such as the rest-parameter errors and the "Line terminator not permitted before arrow" error, appear in several places across files. These copies can drift apart, and that makes the wording hard to review or change. Shared diagnostic messages and hints should each be defined once and reused from every site that reports them, with no change to what users see.

In the arrow-function parsing code, parseArrowFromParenthesizedList reports two errors from a parenthesized list: a rest parameter that is not last, and a rest parameter followed by a trailing comma. parseParenthesizedArrowFunction reports a line break before '=>'. The message and hint for each are inline literals. The same texts also appear in parseRestParameter, and the line-break error appears in fold's arrow case. So one wording change needs edits in several places, and any slip makes the same mistake produce different text depending on which path reached it.

I'll refer to shared constants under a messages namespace and a hints namespace. The arrow sites will use rest_parameter_not_last, rest_parameter_trailing_comma, line_break_before_arrow, remove_trailing_comma, rest_parameter_last and arrow_on_parameters_line. Those constants, and the header that declares them, need to exist and be visible from here. This follows a pattern already in the code, the file-local kPrivateNameMessage constant, but lifted out so other files can share it. Strings used only once, like "Expected '=>' after the arrow function parameters", can stay inline for now. The text must stay exactly the same. Tests should still match the exact message and hint strings for a rest parameter that is not last, a rest parameter with a trailing comma, and a newline before '=>'. They should cover both the arrow path and the parameter-list path.